The output-writing header declares OutputFile and its helpers in the global namespace, under a generic include guard. In a larger build this risks name and guard clashes with other code. These declarations should live in the converter's own namespace, with a more specific guard.

Today the header's guard is KORVEX_OUTPUT_H, and OutputFile, discard_output and the other output helpers are all declared at global scope. A generic guard like that can collide with any other header that picks the same name, and the include would then silently drop these declarations. OutputFile and discard_output are plain, common names that can clash with other code linked into the same program. I am renaming the guard to KORVEX_CONVERTER_OUTPUT_H and wrapping every declaration in namespace conv. The system includes, limits.h and cstdio, stay outside the namespace so they are not pulled into it.

The matching source file must define these functions inside conv as well. Otherwise the definitions become separate global functions, and calls to them fail at link time. Every caller also needs a conv:: qualifier or a using declaration, and I still need to check the other headers for the same pattern. A build that compiles and links every user of the header, plus an existing write-and-discard test, should confirm that nothing was left unqualified.